Saving results has a few rough edges. The save dialog proposes no name, so users type one each time. It should propose the loaded picture's name with "-verformt" before the extension, as in "foto.gif" giving "foto-verformt.png". The extension stays when it can be written and becomes ".png" otherwise, and the proposal is "Ergebnis.png" when no picture is loaded. A PDF printout name typed without an extension should get ".pdf". A failed save currently names the file twice, because the library's text already names it. It should name the file once, using German quotation marks.

Today, when `SaveDib` fails, `SaveResultDib` wraps the library's error text in its own sentence. That sentence is "Die Datei \"…\" konnte nicht gespeichert werden:\n" followed by the reason, or "unbekannter Fehler" when the text is empty. The library's failure text now names the file itself, in „…“ quotes and shortened in the middle if too long. So the wrapper repeats the name. I will pass the library's text through unchanged. Only when it is empty will I build a one-line sentence that names the target in „…“. The no-picture case gets the same quotes and stays on one line. I am also enlarging the error buffer from 512 to 1024 bytes, so a long path in the library's text is less likely to be cut.

For the proposed name I take the base name after the last '/'. If that base is empty, I return "Ergebnis.png". A leading dot marks a hidden name, not an extension, so ".bashrc" keeps its whole name as the stem. I lowercase the extension only to check it against `kKnown`, the writable types that `SaveTargetName` already uses. A known extension is kept as the user wrote it, so "Foto.JPG" stays uppercase. Anything else, including a missing extension or a trailing dot, becomes "png".

For the PDF name I append ".pdf" when there is no extension. I append only "pdf" when the name ends in a dot, so it does not end up with two dots. Any existing extension is left alone, because the user chose it. The loading code probably now records the opened picture's path for the proposal. The dialog callers still need a look, to check that they pass that path.

Tests should cover several inputs for the proposed name: "foto.gif", an uppercase known extension, a hidden name, a name with no extension, a trailing slash and no picture at all. For the PDF name they should cover no extension, a trailing dot, an existing extension and a dot inside a folder name. They should also check that a failed save returns the library's text exactly as given, and the fallback sentence when that text is empty.